Recordings of graph playback can only be exported as TRC marker files, from both the playback page's "Export" button and the command-line "play --out" option, which refuses anything not ending in .trc. Many motion tools expect C3D instead. I want both exports to write a C3D file when the chosen path ends in .c3d, in any case, and a TRC file otherwise. The C3D file should hold millimetres in the capture's own z-up frame, with the same marker names as the TRC columns and each marker's group recorded.

Today `PlaybackRecording::toTrc` turns the kept frames into a TRC take, scaled and labelled by `kRecordingExportScale` (10) and `kRecordingExportUnits` ("cm"). `PassRecorder::write` sends that to `writeTrcFile`, and the CLI checks `--out` with `isTrcPath`, a suffix test for ".trc" that lives in PassRecorder. The playback page probably has its own private `kExportScale`/`kExportUnits` copy of the same numbers. Nothing produces C3D, although a C3D writer (`C3dTake`, `writeC3dFile`) exists to build on.

I'll add `toC3d()` beside `toTrc`. It runs at `kPassesPerSecond` and reuses the column names as labels. Each description is the name up to the first underscore, which gives the group prefix. For the coordinates I swap y and z back and multiply by 100. Scene units are a tenth of the files' centimetres, so ×10 gives cm and ×10 more gives mm. The swap undoes the scene's height/depth exchange. The TRC export flips the sign of depth, but here the plain swap is what gives a right-handed z-up frame again, so I want a test that checks handedness.

The format choice should live in one place. A free `writeRecordingFile` picks C3D for a case-insensitive ".c3d" ending and TRC otherwise. `isRecordingPath` accepts either suffix and replaces `isTrcPath`. The scale and units move into the class as `kTrcScale`/`kTrcUnits`, so the page stops keeping its own copy.

The CLI validation, usage text, page tooltip and file dialog filters all need updating. Tests should pin down:
- the suffix checks, including mixed case such as ".C3D" and paths shorter than the suffix;
- C3D coordinates equal to the scene point swapped and ×100;
- description strings taken from the group prefix;
- TRC output unchanged.